In the calibration-file header, functions that only compute and return a value (the file bytes, a parsed number, the too-many-points message) can be called with their result thrown away and no compiler warning. That is almost always a bug. The compiler should flag it, consistently with the other headers.

Three functions in this header exist only for the value they return: EichFileBytes builds the bytes for points 0..count-1, EichNumber reads a number and never fails, and TooManyPointsText formats the "mehr als 501 Kalibrierpunkte" message. Calling any of them as a bare statement does nothing useful, and today nothing warns about it. ParseEichFile is different. It returns void and does its work by filling the table or throwing AbortError, so it gets no attribute. The same reasoning applies elsewhere in the project: value-returning helpers for reading files, converting numbers, Windows-1252 encoding and port messages get the same marking. ParseProject already carries [[nodiscard]], so that is the pattern to follow.

I am choosing the standard attribute over a compiler-specific one or a wrapper type. It costs nothing at runtime and does not change behaviour or signatures. The one risk is existing call sites that drop a result. Each of those needs a look when building: either it is a real bug, or it needs an explicit discard. A test for this is just a clean build with warnings on. The existing parsing tests should pass unchanged.